The compressor benchmarks repeat the same setup in every case. Each one prepares a stereo MCompressor for the benchmark's sample rate and block size. The two gain benchmarks then set the engine's curve (threshold -14 dB, ratio 4, knee 12 dB) and call update. The two crest-factor benchmarks switch both followers to auto attack and auto release. Because these blocks are copied, a change to the engine's settings or the prepare spec has to be made in several places, and the copies can drift apart. I want each setup written once and shared by the benchmarks. The measured behaviour must stay the same.

Today four benchmark functions each build MCompressor<double> named "processor1" and call prepare with bench::sampleRate, bench::blockSize cast to juce::uint32, and two channels. processSampleAndGetGain and changesAndGains then call setThreshold(-14), setRatio(4), setKnee(12) and update. crestFactor and crestFactorPair instead loop over followers 0 and 1, turning on setAutoAttack and setAutoRelease. The result is two duplicated blocks of four and five statements plus a shared prepare call. The risk is quiet divergence: if someone retunes the engine curve in one benchmark but not the other, the two gain measurements no longer describe the same compressor.

I'll pull the setup into three small helpers in the anonymous namespace. prepareStereo does the prepare call. setEngineCurve applies the threshold, ratio and knee and then calls update. setCrestFactorTiming sets both followers to auto timing. Each helper takes the compressor by reference and does not construct it. That keeps the "processor1" name and the object's lifetime visible in each benchmark body. I considered a single factory function that returns a configured compressor. I decided against it for two reasons: it would need a flag or a variant to cover the two different configurations, and it depends on MCompressor being movable or copyable, which I'd have to check. Separate composable helpers avoid both problems and read clearly at the call site.

Order matters. prepare stays before the curve setters and before touching the followers, exactly as now. update is called only inside the curve helper, matching the current code. The crest-factor benchmarks never called update, and I keep it that way rather than "normalising" them, because that could change what gets measured. The loop index bound of 2 matches the two prepared channels. I'm tying it to the helper's stereo assumption rather than making it configurable. The comment on the level argument (-6 dB stays in compression, -40 dB sits below the knee) moves onto processSampleAndGetGain, where the argument is actually read.

Nothing outside this file needs to change for this. Alongside it, the engine tests are consolidating their own duplicated Mode struct and PrintTo into a shared header, so the same kind of cleanup is happening there. The benchmark registrations, names and arguments stay untouched, so earlier results remain comparable.

There is no behaviour to assert in a unit test. The check is that the benchmarks still build and register under the same names, and that a quick run gives timings in the same range as before. processSampleAndGetGain is worth a particular look at both arguments, since its in-compression versus below-knee split depends on the curve being applied exactly as before.